In the class comment on OrderDetail, one sentence about checking the date, charge and rate boxes runs past the line width that the rest of the comment keeps. Other long lines in this area also run over the limit. Rewrap them to the project's width so the source reads evenly and line-length checks pass, without changing any wording or behaviour.

The doc comment on OrderDetail has one line that holds the tail of the erase sentence and the start of the focus-check sentence. That line is much longer than its neighbours. The lines after it are wrapped at their own breaks, so the paragraph looks ragged. The fix is to reflow the sentences from "The date, charge and rate boxes are checked" through "so two customers filed under the same name stay apart" to the width the rest of the block uses. Every word stays as it is. Only the line breaks move, so nothing the comment promises changes: a focus failure shows its message, takes the focus back and turns the box red, and the customer is held by number.

The same width problem shows up elsewhere. keepsChosenCustomer, headerAsSaved, the keyPressEvent steps test and a few test lines also need breaking. In the namesake tests, the long locale-dependent header literal repeats twice. I'd rather pull it into one helper, herHeader, than wrap the same expression twice. No test asserts anything new here, so passing the existing tests is enough.